The vault currently owns the encoding of outline node rows: storing all nodes, storing dirty nodes, and loading them back. This ties the model layer to the concrete vault. Node-row persistence should belong to the outline model and work through its store port, so the model no longer depends on the vault.

Today the outline restore test flushes its state through methods on the vault. It calls m_vault->storeNodes with the snapshot, the dirty set and a flag when there are dirty nodes. After building a random tree with links it calls m_vault->storeAllNodes. KolvaOutlineState does the same, and its NodeSlot and NodeIndexMap types are spelled as KolvaVault members. The state already takes its vault pointer, and I want that pointer typed as the IKolvaOutlineStore port instead of KolvaVault. To do that, the node-row code moves out of the vault into a model-side helper, KolvaOutlineNodeRows, with store, storeAll and load taking the store by reference. The metrics revision setting moves behind a dedicated storeMetricsRevision.

In this test I only swap the two call sites and include the new header. The arguments stay the same, including the true flag and the dirty-set check. The test's purpose is unchanged: a random tree with links should come back identical after the round trip, and the family-root update still goes through the vault. The vault node-row tests, the backup catalog helper and the benchmark need the same call-site edits, and they should now use the NodeSlot and NodeIndexMap types from KolvaOutlineState. Those tests still pin down the statement batching and the row encoding.